The test helpers for local servers are split and inconsistent. The local server takes a bare boolean to choose TLS, so call sites read like `LocalServer server(true)`. A separate never-answering listener has its own lifetime and signals failure with an empty root. The fare tests hand-roll their own httplib server, thread and shutdown wait. I want a single local-server helper that can be plain, TLS, or silent. Every test should start it the same way and assert on start, so the server tests are easier to read and no test carries its own copy of the server plumbing.

Today `LocalServer(bool tls)` builds a plain `httplib::Server` when the flag is false. Otherwise it writes a certificate into a temporary directory. `start()` returns false when that directory exists but no certificate file was written. `root()` picks the scheme by whether `certFile_` is empty. `SilentListener` is separate: its constructor opens a loopback socket, binds port 0, listens and reads the port back. Its `root()` returns an empty string on failure, so the test in this file checks `ASSERT_FALSE(silent.root().empty())`. The HTTP tests therefore use two idioms for what is really one thing: a local endpoint with a known behaviour.

I'll replace the boolean with an enum `Kind` holding `Plain`, `Tls` and `Silent`, and keep it in `kind_`. The scheme in `root()` and the TLS precondition in `start()` then come from the kind rather than from whether a certificate path happens to be set. The silent socket moves into `LocalServer` as `silentFd_`, set up by a private `startSilent()` that `start()` dispatches to. The destructor closes the socket. Going through `start()` means silent servers report failure the same way as the others, and their port is only bound once `start()` runs, as for the other kinds. I could have kept `SilentListener` and only renamed things, but then the test code would still need a second type and a second failure convention. Folding it in costs one extra fd member and a branch. While moving the socket code I'll add `SOCK_CLOEXEC` to the socket so it isn't inherited across exec.

Some cases need care. The destructor currently stops and joins the httplib thread when one was started. A silent server never starts that thread, so the only cleanup it needs is closing `silentFd_`, which the new `silentFd_ >= 0` check handles. `root()` for a silent server must say http, which the kind-based check gives. The "port nobody listens on" test relies on the port still being known after the object dies, so it must copy `root()` inside the scope, and it still does.

Callers must change too. The HTTP tests in this file switch to `LocalServer::Tls`, `Plain` and `Silent` and use `ASSERT_TRUE(start())`. The client fixture and its timeout test switch the same way. The fare tests drop their own server, thread, port and shutdown wait for a plain `LocalServer`, registering handlers through `http()` and calling `start()` in the fixture. The existing tests already pin the behaviour down: verified TLS, refusal of an untrusted certificate, the https-to-http redirect refusal, and the silent server timing out within the limit. The aim is that all of them still pass unchanged in meaning.